Voiding a payment goes wrong in three situations. When another workstation holds the record, the void is refused with only a lock line in the log and nothing to tell the operator why. When a transaction has already been accepted for deposit, the operator sees a fixed "use refund" notice that does not match the wording used for the other money-state refusals. When a United States refund sits in the queue, it is treated as something a void can take back, but it was never sent. Operators need consistent, accurate explanations, and the refund-versus-void decision must follow the country.

In Prepare, when the record's lock is not held, the code writes kLockLine to the vital log and returns false. The operator is told nothing. A reversal blocked this way usually means the record is being sent by another workstation, or a refund of it is in progress. The money-state table can already phrase that, so for SilentKind::Reversal I ask MoneyStates, for this merchant and country, about MoneyOperation::Void on that id and pass the service's Notices sink. To choose the country at that point I move the `us` flag above the lock check. Other kinds of work keep today's silent return.

In SettledByJournal, a transaction already accepted for deposit currently gets the hard-coded kSettledUseRefund notice with a Stop icon. I replace that with MoneyStates::Judge for Void in the Accepted state, so the message comes from the same table as every other refusal. I still need to check that Judge gives an equivalent stop-level notice; kSettledUseRefund may then have no remaining users.

VoidAllowed currently treats any RefundQueued state as a Refund operation, because in Canada the queued refund is itself sent out as the Return. A United States queued refund was never sent, so there is nothing to take back, and it should be judged as a plain Void. I add a Mode == Canada condition in front of the state read rather than changing the table, since the state itself is accurate. Tests should cover four cases: a locked reversal produces a notice; a locked non-reversal produces none; an accepted record yields the table's message; and a US RefundQueued record is judged as Void while a Canadian one is judged as Refund.